The end-to-end desktop tests can move a window the way another client would, but they cannot activate one the way a taskbar or pager does, raising it and giving it the focus. Without that, they cannot check whether a picture window stays above an activated window on each desktop.

XClient already has requestMove, which goes through the window manager as an outside client would. I need the matching request for activation. Setting the input focus directly with xcb_set_input_focus would skip the window manager, so it would say nothing about stacking. Sending a _NET_ACTIVE_WINDOW client message to the root window is what pagers do, and window managers handle it fully. I use source indication 2 (pager), which window managers treat as a user request and are less likely to refuse for focus stealing. The timestamp and the currently active window are left zero, because there is nothing to compare them against.

The event goes out with the substructure notify and redirect masks, as the EWMH expects for root messages, and I call sync() afterwards so the request has reached the server before the test looks. The header needs the declaration next to requestMove. The test that uses it probably expects a keepsAbove limit per desktop, since on some compositors the activated window may cover the picture.